The editor has no undo: a mistaken delete, move or edit cannot be taken back, and the Undo, Cut, Copy and Paste menu items exist but are always disabled. I want Undo and Redo that name the step they will undo or redo, with the window's modified mark following the history back to the saved state, and with New clearing it. I also want Cut, Copy and Paste for plans and matches between documents, as plain plan-file text. A clipboard holding no plans should be reported in the status bar. Saving must not collapse the tree or lose the selection.

Right now the frame registers Undo, Cut, Copy and Paste with no handler, so they stay disabled. Edits reach the views only through the document's Changed signal, and the list answers with a full Rebuild. The plan-count test mirrors this. It mutates the model directly with RemovePlan, calls UpdateAllViews, and then calls PostUpdateCounts by hand so that the status bar recounts. Nothing records what changed, so nothing can be reversed, and each rebuild probably throws away row selection and tree expansion.

I plan to route every edit through named document operations such as AddPlan, AddPlans, RemovePlans, ChangePlan, ExchangePriorities and ArrangePriorities, plus the match, start and source equivalents. Each one becomes a step on the document's QUndoStack, and its step text feeds the Undo and Redo action labels. Views would then receive fine-grained signals (PlansInserted, PlansAboutToBeRemoved, PlansChanged, SelectRequested) instead of a blanket rebuild. Reset stays for a whole new model. I could snapshot the whole text per edit and rebuild on undo, which would be simpler, but then the selection and expansion would be lost on every step and on save. The test that checks saving keeps the tree state guards exactly against that.

This changes the existing count test. It should delete through RemovePlans with a step name rather than touching the model, and it should no longer call PostUpdateCounts. The document probably posts the recount itself on an edit. The test still checks that the pane count updates at once while the status bar shows "2 Plans" until the queued recount has run.

For the clipboard, plans and matches go out as plan-file text rather than a private format. A paste can then come from another document, from a source edit, or from a text editor, and the saved result is just the concatenated sections. There are edge cases to handle. Paste must be disabled when the active pane is the tree and the clipboard holds no match. Clipboard text that parses to no plans must leave the model untouched and put a message containing "holds no plans" in the status bar. Cut must remove the match and record an undo step. The frame must re-evaluate enabling on undo index changes, on clipboard changes, and when rows are inserted or removed under the selection.

The undo test should delete row 1 and check several things: the window is modified, the Undo text is "&Undo Delete Plan", and Redo is disabled. After undo, both rows should be back with row 1 selected and focused, the modified mark cleared, Undo disabled, and Redo reading "&Redo Delete Plan". After OnNewDocument, Redo should be disabled again. The copy test should check the following:
- Copy is disabled with nothing selected.
- Copying two plans gives text starting with "[Plan1]\r\nplanType = \"Attacker\"".
- Cutting the match leaves zero matches.
- Pasting both kinds into a new document produces the start section followed by the match text and the plan text.
- The undo text is "Paste Plans" and the pasted rows end up selected.

The save test should expand the first match, select its child and row 1, save, and check that all three survive.

A separate document-level test should walk every operation in sequence. It should check that undo restores each earlier text exactly, that redo restores the edited one, and that the history runs back to the opened file.